When the POS sends "Set serial ports qb" for the ports the devices are already working on, the receiver always logs "Ports in command equals configured ports and devices are Ok, hence command is ignored". It logs this even when it then stores keys that differ from the configuration, for example after a refused request or after a light tower was moved onto the board. The log should say what actually happens. It should say the command is ignored only when nothing is stored, and otherwise list the keys being stored. Today the log misleads anyone tracing port changes.

In setSerialPortsQb, when the scale, board and curtain ports in the command match the lines the devices are on and busy() reports the three devices as ok, the code logs the "hence command is ignored" line and then calls storeDifferingPorts. That function first writes whatever earlier requests queued. It then compares each key against the configuration and posts a write-back for the keys that differ. So the log line is written before anything is compared. If the configuration was left behind by a refused request or by a tower's move, keys are stored while the log says the command was ignored.

The fix belongs in storeDifferingPorts, because only there are the final keys known. I move the log line out of the caller. If nothing differs, the function logs the existing "ignored" text unchanged and returns. Otherwise it logs "Devices are Ok on the ports in command, hence ports are only stored:" followed by each differing key, written as CATEGORY.NAME=value with the value passed through peerLogText, and then posts the write-back. The alternative is to keep the log in setSerialPortsQb and have storeDifferingPorts return what it stored. That would split the decision across two places, so I keep the logging next to the comparison. A null configuration interface still counts every key as differing, so all three are logged and stored, which matches how the function already treats that case.

For the unit test I want three cases, each run on a fresh PortStation. The first sends the configured ports exactly: the ignored line appears and nothing is written. The second first sends a refused request that leaves the scale and curtain on ttyS7 and ttyS8, then sends the current lines: only those two keys are stored and listed, in command order. The third uses a CB tower type and first moves the tower onto ttyS5: the tower's move has already written LIGHTTOWER.COMPORT, and only CONTROL_BOARD.1_COMPORT is listed. Each case should also check that no device was reopened, that exactly one of the two messages appears, and that the log line ends where expected, with no trailing key.

Another test will break. The end-to-end Quobel ports test waits for the ignored message after devices move to other lines. With this change, none of those three keys is stored yet at that point, so it must expect the stored line listing all three paths and assert that "hence command is ignored" is absent.